The CUDA engine's planning helpers only work on points already held in one in-memory vector. They find the far points, which the counting path stamps one by one, by splitting that vector across threads. Samples now arrive through a sample source in chunks, and a file source reuses its read buffer between chunks, so the plan has to work from a source like that without a full copy in memory. The path name "fast" also says nothing about how that path works. The device-memory estimate needs exact tests per buffer, because a wrong figure lets a start run out of memory or refuses one that would fit.

Right now `farPoints` takes a `std::vector<Datapoint>` and a thread count. It splits the vector with `engine::spanOf`, scans each span under `engine::runParallel`, and concatenates the per-thread results so that input order holds. `footprintBytes` adds up the points, the grid, the partial results and the table. On `Path::fast` it also adds the far points, the count grid and the row buffer. Nothing tests those sums against hand-worked numbers. The `CudaPlan` tests I have here cover the table check.

The engine start now has to accept a `SampleSource`, which hands out samples through `forEachChunk`. The far points can't come from a whole vector any more. I'll add a per-chunk routine that appends far samples to a caller's vector, and make `farPoints` take a source and drive that routine over every chunk. The engine can then collect far points during the same pass in which it uploads each chunk. A source may overwrite its buffer once a visit returns, so the routine copies every far sample it keeps rather than holding a pointer into the chunk.

I'm dropping the threads. Per-chunk parallelism would mean spawning workers for every chunk and merging their results to keep order. Far points are rare because an import keeps the frame's fixes, so one pass on one thread is enough. That also removes the `cpu/Parallel.h` dependency from the plan code. I'm renaming `Path::fast` to `Path::counting` in the same change, so the name says what that path does, and I'll rewrite the header comments to match: the counting path's table is the one-dimensional factor, and the literal path's table is the whole table. Every user of `Path::fast`, and every caller of the old `farPoints` signature in the engine and the device tests, needs a look and an update.

The far-point test has to cover the classification boundaries and the chunking. Cell -64 lies inside the 64-cell margin, so that point is counted. Cell -66 is beyond the margin, so it's far. Cells 12500 and -11500 are within the largest table's reach of 11584 from the grid, so they're far. Cell 12600 is beyond the reach, so it's dropped, and so is a NaN coordinate. I'll place one far point at the last index of the first chunk (`SampleSource::kChunkSamples - 1`) and one at the first index of the next, so order across the chunk boundary is checked. Each point's time encodes its index, and comparing the sequence of times pins down both which points are found and their order.

For the footprint, I'll write out the totals for an empty input with the single-cell table. The grid is 1000 × 1000 floats, or 4,000,000 bytes. The maximum search holds 3907 + 16 partial results, or 15,692 bytes, and the one weight adds 4, for 4,015,696 on both paths. The counting path adds the count grid of 1128 × 1128 counts, or 5,089,536 bytes, and the row buffer of 1128 rows of 1000 floats, or 4,512,000 bytes. That makes 13,617,232.

Beyond those totals, the footprint test checks several relations over a spread of point counts, far counts and table sizes up to 23169. Each extra point adds 16 bytes. Each extra far point adds 16 bytes on the counting path and nothing on the literal path. Growing the table from size 1 adds 4·(size² − 1) bytes on the literal path and 4·(size − 1) on the counting path. `tableBytes` returns 4·size² or 4·size respectively. A buffer that is left out or counted twice breaks one of these relations.